The scene loader only serves face-viewer. It always reads data/ from the working directory. Every warning it writes to standard error starts "face-viewer:". Loading the scene also prints face-viewer's key bindings as a side effect. A second tool, a face poser, needs to load the same scene from a folder the user chooses. That tool has its own program name on its messages and its own key list. Messages should name the files by the paths actually read. face-viewer's output and behaviour must stay exactly as they are today.

Today loadScene calls loadSceneFiles. That function hardcodes sceneModelFile, sceneSkinTextureFile and the prop and texture names from propSlotSources as paths relative to the working directory. loadTextureOrWarn and drawProp write "face-viewer: warning: ..." directly. At the end of a successful load, loadSceneFiles prints an empty line, the keyBindingLines table (whose first entry is "key bindings:"), and another empty line. For out-of-memory messages, the file being read is tracked in a const char* `loading`, which points at those static names. None of this can serve a poser that works in another folder, has another name, and has other keys.

The path comes first. I want a single function, sceneFilePath(folder, file). It returns the file unchanged when the folder is empty. Otherwise it joins folder and file with exactly one slash, and adds none when the folder already ends in '/'. Every name the loader opens goes through it, and the poser can use it too for its own pose.txt and posed.obj. Once paths are built, `loading` can no longer point at a static string, so it becomes a std::string. "Nothing being read" is then the empty string instead of nullptr. The bad_alloc handler tests `!loading.empty()`. The model's control-point-count error is built from `loading`, so it names the real path. loadProps clears `loading` before the textures of each pair, because textures only warn. That clear takes the place of the reset that loadSceneFiles used to do after loadProps returned.

I considered passing a prefix string everywhere. A `folder` parameter with a separate public loadSceneFrom is cleaner. loadScene keeps its signature and becomes loadSceneFrom(scene, "", error) followed by the key bindings, which is exactly what face-viewer does today.

For the program name, I could thread a parameter through drawScene. But drawScene takes only the scene and the viewer state, and drawProp runs every frame. So I put `program` on Scene with the default "face-viewer". loadTextureOrWarn and drawProp take it as an argument, and the poser sets its own name before loading. The degenerate-frame warning keeps its wording, now built with "%s" in place of the literal name.

The key bindings move out of loading into printKeyBindings(lines, count). It prints an empty line, "key bindings:", the given lines, and an empty line. The viewer's six lines become the public viewerKeyLines, without the header line, with viewerKeyLineCount declared in the header. The poser can then print its own poserKeyLines the same way. One ordering detail: the bindings now print only after loadSceneFrom returns true, which is the same point as before, right after the dragger is created. A failed load still prints nothing. The header comment on loadScene needs updating to describe this split, and loadSceneFrom needs its own doc. The table has to leave the anonymous namespace to be visible outside the file.

Tests should pin several things. sceneFilePath returns "data/x" for an empty folder, "f/data/x" for both "f" and "f/", and does not collapse a double slash inside the file name. loadSceneFrom with a folder should name the prefixed model path in its errors, including the control-points error and the out-of-memory message. Texture warnings should carry scene.program. loadScene's standard output should be the same bytes as before: "computing attachments...", "loading props...", then the blank line, header, six lines and blank line. loadSceneFrom alone should print no bindings.